The cue profile editor shows the file reader's error as it is, for example: Could not load the cue profile "Quiet": line 5: the call "0:25" cannot be spoken. The person typing has never seen that file, so "line 5" means nothing to them. The message should name the field they filled in instead, such as "Calls before a hold: …".

Saving has a related problem. Two profile names that become the same file name, because some characters are not allowed in file names, make the second save silently overwrite the first profile. That save should be refused, with a message asking for another name.

In `Typed()` I build the profile file text from the fields with one `text()` call per line. I pass it to `ParseProfileFile` and put `read.problem` straight into `problem_`. That problem is worded for files on disk: a "Could not load … \"name\":" prefix, and often "line N:". The line numbers follow the order in which the dialog writes its lines. So I can rewrite the message. A regex catches "line N: reason", and I look up N in a list of field captions in the same order: index 5 is "Calls before a hold", which matches the case the window test uses. Problems without a line number lose only the "Could not load" prefix. If `read.problem` is empty, neither pattern matches, `captured(1)` is empty, and the label is cleared as before. Lines 0 and 1 and any index past the list give an empty caption, which would leave a bare ": reason". That is probably fine only because the dialog writes those lines itself, so I'll check it. The real weak point is that the caption list must follow the write order, so I'll place it beside the `text()` calls.

In `Save()` the file name comes from the profile name with anything outside `[\w .-]` replaced by underscores, then trimmed. Different names can therefore map to the same path, and `WriteProfileFile` replaces whatever is there. I'll move the naming into a `ProfileFileName` helper so it is not worked out inline here. Before writing, I read the target with `ReadProfileFile`. If that file holds a profile with a different name, I refuse, name both profiles in `problem_`, and return. A file holding the same name is an ordinary re-save and still goes ahead.

The window test's expected label text changes to the field-based wording. A second test should save two names that map to one file and check that the second save is refused with a message and the first profile is still there.